Flashing several devices at once with loader-cli ends in a summary table on standard error. That table is meant for people. A script or factory station that needs to know which port succeeded, how much was sent and why a port failed has to scrape it. I want flash to be able to report each port's result in a machine-readable form on standard output, one record per port, whatever became of that port. The prompt and everything else should stay on standard error so the two streams don't mix.

Right now each TPortFlash keeps a private TPortResult holding port, status, outcome, blocks, seconds and error. PrintSummary turns these into a table on err. Nothing lands on stdout except what TControls writes to `out`. I'll move the result into a public TFlashResult and add file and image byte count, so it carries everything a consumer wants. A JsonResult helper turns it into one line. The port writes that line when it finishes, through an optional results stream, so output appears as each port ends rather than after all of them. A separate JSON writer that walks the ports after the summary would also work, but emitting at finish keeps it streaming, and a null pointer disables it cleanly. The human-facing stream passed to controls must then be err whenever --json is on, so stdout holds only JSON. That wiring probably lives in the flash driver, and I still need to look at it.

On parsing, --json belongs only to flash and excludes --dry-run, since a dry run has no transfers to report. The usage text gets a mention that lists the fields. Strings need proper escaping, with UTF-8 passed through, because error messages can contain quotes or paths.

The test flashes a simulated device and a nonexistent port together. It expects exit code 1 and the prompt on stderr. Every stdout line should be a single object, with exactly two distinct ports. The good port should show file "j.hex", 300 image bytes, 3 blocks, outcome "done", an empty error and exit_code 0. The missing port should show outcome "failed", the "Specified device not found (nosuchport)." error and exit_code 1.